When the daemon forks a slave, the child holds copies of every descriptor until it execs. If an event is closed or destroyed in that window, its descriptor stays in the epoll set, because closing the fd ends the registration only when the last copy of the file goes. The loop can then report readiness carrying a pointer to an event record that has already been released. Closing an event has to take it out of the epoll set in every case, whether or not copies of the file remain open elsewhere.

Today ks_io_event_close forgets the event in the current batch and closes its fd with ks_io_fd_close. It relies on the close alone to end the epoll registration. That only happens when the last reference to the open file description goes away, so a dup or a forked child's copy keeps the registration alive. Epoll then keeps delivering records whose data.ptr points at freed memory. The close path cannot delete the registration explicitly, because an event does not know which epoll instance it was added to. It only has its own fd, and ks_io_event_close takes no ks_io_t.

I'll give the event struct an io_fd field that records the epoll descriptor it is registered with, or -1 when it has none. event_init sets it to -1. event_register sets it only after a successful EPOLL_CTL_ADD, and ks_io_event_float resets it only after a successful EPOLL_CTL_DEL. That way the field tracks the kernel state rather than the attempt. Adding a ks_io_t parameter to close would also work, but it would ripple through every caller and destroy path. Storing the descriptor keeps the call sites as they are.

In close, if both fd and io_fd are not -1, I'll issue EPOLL_CTL_DEL before closing and ignore its result. I'll save and restore errno around it so the caller's errno is not disturbed. After the close, io_fd goes back to -1 along with fd and mask. The test should dup pipe ends and a timer fd to mimic a child's copies. It then closes or destroys those events, makes the files ready, and checks that epoll_wait returns nothing. It should also check that float clears io_fd and that re-adding a floated event still reports readiness.